Text that npm writes during a startkit install is masked with the manifest's redact words only on some paths. The managed-package path masks progress lines, and the top-level install masks every progress message. Agent CLI installs and other npm output do not get the same treatment, and `npm prefix -g` failure text goes into errors unmasked. Script answers (version, message, manual command and URL) also reach reports without masking. Anything npm or a script writes should be masked once, in the same way, before it reaches an event, a report or an error. The user-facing path should stay as written.

Today the masking happens late and in scattered places. `run_managed_npm_package_item` redacts each npm line inside its own progress lambda. `run_startkit_install` redacts every message in its `ItemProgress`, so the installer's own text is masked along with npm's. `execute_agent_cli_item` gets no words at all. The npm runner itself forwards "stdout: <line>" untouched and puts raw stderr into the `npm prefix -g` error. The masking should sit where npm's text enters the program. So the npm runner functions take a mask, and the startkit services interface passes one through `npm_install_global` and `npm_install_in_dir`. A helper builds that mask from `manifest.runner.log_redact_keys`. Once that is in place, the callers' progress lambdas can just forward their text.

This file holds the test fakes, and `FakeServices` has to follow the interface: both overrides take the `TextMask` and pass it into `fake_install`. The fake should act the way the real runner does. The runner masks only the line after the stream prefix, not "stdout: " itself. So the fake splits at the first ": " and masks what follows. A line with no ": " passes through as it is, and so does every line when no mask is given. The comment on the fake needs to say this, or a test writer could expect the whole line to be masked.

Tests should show that a secret in `npm_lines` comes out masked in the progress events for both the managed-package path and the agent CLI path, and that the prefix stays readable. It is also worth checking that an empty mask leaves lines unchanged. On the script side, the answer's text fields now get redacted, and a test should show that the path is not.